Scanning a very large PHP or ASP script currently reads the whole file. A file of many gigabytes, even one that is mostly sparse holes, therefore makes the scan slow and heavy. The script scans should still run the YARA rules over such a file and report a match found in its data. They should report the real size and skip the work that needs the whole content, such as the MD5 digest and decoding past the decode limit. This keeps one oversized file from stalling a scan.

My guess is that the PHP and ASP paths treat a script as something small enough to load. After a rule match they read the full contents to compute an MD5 or to hand them to the decoder. The decoder side already appears to respect a decode limit, as an existing test about decoding "up to the decode limit" suggests. The digest step probably has no size guard, so a 10 GiB file gets read from end to end. I need to confirm exactly where ScanPHP and ScanASP read the file and gate each of those reads on size. The YARA rules should still see the data, and the result should carry the true Size and an empty MD5 when the file is over the bound.

I'd rather skip the digest above a threshold than stream-hash the whole file. Hashing 10 GiB is still far too slow, and an empty MD5 is an honest answer. Sparse files make the test cheap. I ftruncate to 10 GiB and pwrite "PLAIN_BLACK_HIT" at the midpoint, so the match sits in real data far from either end. Some temporary filesystems don't report holes, so I check with lseek SEEK_HOLE and call GTEST_SKIP if none are found. Without that check the test would scan real gigabytes.

The test should cover both big.php and big.asp and set up a TestDecoder that records its calls. It should require RTYPE_BLACK with rule "plain_black", MD5 empty, Size equal to the full 10 GiB, and no decoder calls. It should also require the scan to finish in under 5 seconds, since that is what catches a whole-file read.